Each count histogram keeps a full array with one counter for every possible value between its minimum and maximum, even when it has recorded only a handful of samples. We keep many of these histograms, most of them nearly empty, so that fixed-size array wastes a lot of memory. Histograms holding few samples should store only what they actually hold. Mean, percentile, merging and counter transfer must give exactly the same results as today. Percentiles above 100 percent should report the maximum value rather than reading past the recorded data.

Right now CountHistogram keeps `counts_`, a dense vector with one slot per place, next to `sum_` and `total_`. `merge` adds the two vectors slot by slot. `transferCounters` passes every slot through the `CounterTransfer`. `percentile` walks the slots until the running count reaches the rank and falls back to the last index plus `minValue_`. That array costs the same whether one sample or a million have been recorded. When `total_` is below the number of places, a plain list of the recorded value indices is smaller than the array.

So I am replacing `counts_` with a single `cells_` vector that has two forms. While the histogram is sparse it holds one index per sample. Once it is dense it holds the per-place counts, as before. `isDense()` decides which form applies. It probably keys off `total_` against `places()`, and I need to make sure its definition and the switch in `add` agree. I considered a hash map from value to count. Keeping a single vector of `uint32_t` lets the dense form reuse the existing code paths unchanged, and a sorted or unsorted list of indices is the cheapest form when samples are few.

`merge` appends the other histogram's indices as long as the combined total stays under `places()`. Otherwise it expands its own cells into counts with a `countsOf` helper and then adds the other histogram slot by slot, or index by index if the other is sparse. `transferCounters` needs real counters to pass, so it builds the full counts, passes them, and writes them back through `setCounts`, which regenerates the index list when the histogram is sparse. `percentile` in the sparse form copies the cells and uses `nth_element` to pick the rank-th smallest. That allocates, so the function can no longer be `noexcept`, and the header and any callers relying on that need a look. I am also adding an explicit `rank > total_` check that returns `maxValue_`, so a percent above 100 can never index past the copied values. The dense fallback now returns `maxValue_` as well.

Tests should compare sparse and dense histograms fed the same values. They should check that mean and percentiles match at 0, 50, 100 and above 100. They should merge across the threshold in both directions (sparse into dense, dense into sparse, and sparse plus sparse crossing `places()`). They should also round-trip through `transferCounters` with both forms.